The simulated relay accepts every control command it is sent and answers with its configured verdict, even when the code bytes match none of the controls its device description lists. A real relay rejects a control it does not have. The simulator should answer an unknown control with the "unknown command" status, so the program's handling of that answer can be exercised. A relay with no description should keep accepting every code.

Today CommandFrame checks the frame's length, checksum and the 04 00 header. It records the four code bytes in device.controls and always puts c.device.control_verdict in byte 2 of the 7-byte reply. It never asks whether the relay actually has such a control. The device model's command entries carry first_code, second_code and a 16-bit third_code. I can rebuild the four code bytes from those, low byte of third_code first and then the high byte, so they line up with frame[4] and frame[5], and compare them with the received code. When the relay has no description, it knows every code. That keeps the setups without descriptions working as they do now.

The verdict then becomes either control_verdict or a fixed 0xFF for an unknown command. The control is still pushed onto device.controls in both cases. Tests that look at what was sent keep seeing every attempt, including rejected ones. The rest of the reply, the echoed first three code bytes plus the checksum, keeps its layout. This file needs the device model header for TCommand. Tests should pin down four things: a known code returns control_verdict, an unknown code returns 0xFF, a described relay with a near miss differing only in the high byte of third_code is rejected, and a relay with no description accepts anything.